The public header of VornickContentEditingView carries a number of members that only the tests use. Among them are rangeForPoint, hitTestWaypointsInElement, probingForDOMRange, contentRect, htmlUpdateIsScheduled, showOrHideSourceLoupe and vornick_toggleSectionHandlesShown. Because of them, every client sees and can depend on internals such as hit-testing and scheduling state. I want the public surface cut down to what real clients need. The hit-testing and section-handle tests must still be able to reach this behaviour and check it exactly as they do now, so that coverage is not lost while the header shrinks.

Today the hit-testing tests call view->rangeForPoint, view->hitTestWaypointsInElement and view->probingForDOMRange directly on the view. That works only because these are public members of VornickContentEditingView. The section-handle tests do the same with contentRect, htmlUpdateIsScheduled, showOrHideSourceLoupe and vornick_toggleSectionHandlesShown. The header also exposes accessors that look to be internal, such as relatedUIHasFocus, the head-display and path-bar toggles, splitViewManager, domPathBar and elementEditorUIController. I want that surface trimmed. I cannot just make these members private, though, because the tests would stop compiling.

The class already keeps its state behind m_internals, so I can move the implementations onto the Internals type. rangeForPoint becomes a static-style function, Internals::rangeForPoint, that takes the view by reference. Its body stays the same apart from spelling every access through view. The checks on webView, the bounds test, the handling of elements that may not be edited, the subframe substitution, the early return when options is 0, and the section-handle and waypoint logic all keep their meaning. The only differences are that m_internals becomes view.m_internals, this becomes &view and mainFrame() becomes view.mainFrame().

Tests get access through a small test peer in the tests/editing tree, VornickContentEditingViewTestPeer, which forwards to the internals. I could declare each test fixture a friend of the view, but that ties the production header to test names. I could keep the members public behind a testing macro, but that still puts them in the header. A single peer keeps everything that knows about tests on the test side, and the view only has to grant that one peer access. I still need to check how the peer is granted access, probably by friendship with Internals or the view. The peer offers static forwarders for rangeForPoint, hitTestWaypointsInElement, contentRect, htmlUpdateIsScheduled, showOrHideSourceLoupe and vornick_toggleSectionHandlesShown. It also has an of(view) accessor that returns the internals, so a test can read probingForDOMRange as a field.

In this test file the changes are mechanical. I include the peer header and route the fixture's hit() helper through the peer. I do the same for the direct calls in the waypoint test, the out-of-web-view check, the probe test and the two uneditable-content cases. Calls that stay public, such as setSectionHandlesShown, targetRange and mainFrame, remain on the view. Other source files that call the removed members also need a look. The production call sites for rangeForPoint and the others must be moved to the internals path, or they will fail to build.

For the edge cases, the out-of-bounds point at { -50, -50 } still has to return null, now through the peer. Passing a null kind pointer must still be allowed, and the probe must still leave probingForDOMRange false afterwards. With options equal to 0, the function must still return the outer range of a node that has a parent. The hit on an uneditable figure must still report Content, and the paragraph hit past the text with handles shown must still select the whole paragraph.

The tests should show that behaviour is unchanged after the move. Waypoint and handle kinds, start offsets and the -1 result from hitTestWaypointsInElement inside a brick should all match what they were. A probe should find the caret without disturbing the target range or the document. Showing the loupe should schedule an HTML update and hiding it should not.